The "show all" run doesn't yet collect the network adapters, LAN identity, printers, shares or WMI inventory. The result file's stated order includes those sections, so they are missing today. A full run should gather all of them so that the saved result is complete.

Inside its try block, showall already has a comment listing the full section order: operating system, hardware, adapters, LAN identity, applications, printers, drives, environment, devices, shares, WMI, custom items. The network, printer, share and WMI collectors never run from it, though. The collectors need WMI and local-security access, so the Platform struct now carries Wmi and LocalSecurity references. FakeMachine also has to supply a FakeWmi and a FakeLocalSecurity. I add GetAdapter, GetLan, GetPrinter, GetShare and GetWMI in that relative order, just before the Save menu item is enabled. Any Failure they throw ends up in the existing catch and its message box. Whether these calls should be interleaved with the other collectors to match the commented order probably still needs a look.

Because showall now produces more than one row, the Datasave test for a missing folder no longer holds with exactly one row. The test should instead require that the rows are not empty and that the first row's second column reads "Create". It should also confirm that nothing was written into C:\Temp.